The sources are not formatted consistently. Some lines run past the 120-column width, and short statements sit on one line in some places and not in others. Adjacent string literals are packed together by hand, and include blocks are in no set order. This file of German installer texts is one example. I want it, and the code around it, brought into the project's single automatic formatting style, so that future diffs show only real changes. Every message must stay byte-for-byte identical, including the umlaut escapes.

In this header the German messages are inline const std::string values built from several adjacent string literals. Some of the joins are deliberate, as in "besch\xE4" "digt" or "M\xF6" "chten". A hex escape keeps reading hex digits, so if the literal ran straight on, the 'd' or 'c' would become part of the escape and the byte would be wrong. Those splits have to survive. The problem is layout only. The kCancelQuestion literal runs past the column limit. kDone is wrapped even though it fits on one line. Several adjacent literals share a line in a way the formatter will not keep.

I am running the formatter over the file rather than hand-editing it, so the result matches the rest of the project and stays stable on later runs. The formatter puts each adjacent literal on its own line. That looks odd in the middle of a word, but it keeps the escape and the following letters in separate tokens, which is what matters. Merging the pieces into one literal with some other escape form would look cleaner. I am not doing it, because it changes the source text of every message and is harder to check than a pure reflow. kCancelQuestion gets split at "dennoch " / "beenden?", and the space stays at the end of the first piece.

The same pass touches other files too. It breaks out one-line function bodies such as Error, Named, Quoted and Exists, sorts the include blocks, splits if/else chains, and rewraps long calls such as the CreateWindowExA in the worker test. The include reordering moves gtest after the windows headers, so I still need to check that it builds. The meaningful test is that every message string compares equal to its old bytes, for example kDamaged, kNoUninstaller, kPrevious and kQuestion. Existing tests that compare message box texts should keep passing unchanged.